Each measurement mode spells out its extra result columns (name, unit, decimals) inline where a run completes. Nothing else can learn a mode's columns before any run exists, for example to lay out a table or export header up front, and the definitions can drift. Each mode's column layout should be defined once.

Today the completed() handlers in DarkTimeMode, PendulumMode and AccelerationMode build run.extra as literal ModeValue lists. Each literal carries the name, unit and decimals alongside the measured value and its uncertainty. For dark time that is "Schranke" without a unit and "v" in m/s with 3 decimals. The layout only exists as a side effect of a finished run. I want a free function beside measurementModeOf that returns a mode's columns with empty values and zero uncertainty. BetweenBarriers returns an empty list. The handlers then fill values in by index.

Indexing by position couples each handler to the column order. I keep the order identical to the old literals: in DarkTimeMode, index 0 takes i.line, and index 1 takes v.value and v.uncertainty. Pendulum still leaves its value empty when there are no ticks. Acceleration needs its values gathered into an array first. A test should check that every mode's run.extra has the same names, units and decimals as modeColumns, with the values unchanged.